The allocation-counting helper sits under the benchmark directory, yet the search test that checks for zero allocations depends on it too. Tests should not reach into benchmark code. The counter should become shared test support that both the benchmark and the tests use.

Right now the search benchmark includes "bench/allocation_count.h" and calls 割り当て数() without qualification, because it already sits inside brenvolt::bench. The allocation test in the tests tree reaches across with bench::割り当て数() so it can assert that com_ban_探索 allocates nothing over 200 random positions. That makes a correctness test depend on benchmark sources. The fix is to treat the counter as test support. I move it to "tests/support/allocation_count.h" under the testing namespace, which is where helpers such as testing::乱数局面 already live. I could instead leave it in bench and accept the dependency, but the test is its more important user.

In the benchmark, the unqualified calls need to become testing::割り当て数(). From brenvolt::bench, that should resolve to brenvolt::testing. I still need to check that no brenvolt::bench::testing exists, and I need to confirm that nothing else includes the old header. The build target probably needs its dependency pointed at the new location. For behaviour, the existing zero-allocation test is enough to pin it down, and the benchmark's "allocs" counter should report the same per-iteration figure.